When the ordered pipeline is built somewhere the system cannot give new threads a stack, such as an address space that is almost full, the run does not end in a clear way. The failure is probably a raw system error, or termination while some workers are still running. The wanted behaviour is that the pipeline waits for the workers that did start to finish, then ends the run with its own readable message saying the threads cannot be started.

The pipeline starts its workers in its constructor. If one thread fails to start partway through, the exception probably comes straight from the thread constructor, while the threads already started are still joinable. Destroying a joinable thread calls terminate, so the run would abort with no useful text. The fix belongs in the pipeline: catch the failure to start, tell the workers that did start to stop, join them, and only then raise the project's own fatal_end carrying a fixed text. Retrying, or running with fewer workers, would hide a resource problem the user should know about, so ending the run is better. The fatal text should contain "the threads cannot be started" so that it is easy to recognise, and the change still needs a check that the shutdown path works when no thread started at all.

The test has to make thread creation fail for real. I read the current size of the address space from /proc/self/statm, set RLIMIT_AS to that size plus 4 MiB, and then build a pipeline with many workers. Thread stacks probably cannot fit in that room. Because the limit cannot be raised again, this runs as a death test. The child process catches fatal_end, writes its text to stderr and exits with status 3, or exits with 0 if the construction somehow succeeds. The test checks for exit code 3 and for that text. Under the address sanitizer the limit would break the sanitizer's own reservations, so the test is skipped there.